Opening a skin pack that is read from a program's resource is slow and memory-heavy. Every element builds its full image object and decodes or copies its PNG at read time, even though most elements are never drawn. Elements read from a resident resource pack should defer building their image until something first asks for it. An image built this way must draw exactly like one read straight away, and reading the element must not look like a change to it. A damaged picture must still fail during the pack read, as it does now.

Right now TdxSkinElement holds its image as an inline part, image_, which the constructor creates and wires to ChildChanged. ReadFromStream calls image_->ReadFromStream on every element, so each image is built and its picture loaded during the read. Assign, Compare, HasAlpha and SetImageCount all reach image_ directly and assume it is always there. For a pack that sits in a module's resource, that is wasted work: the bytes are already resident and stay valid while the module is held.

My plan is to treat the image the way the glyph and borders are already treated. image_ becomes a unique_ptr that starts empty, and Image() builds it on demand through a new MakeImage. For a resident pack, the read saves the image record's fields plus a pointer into the pack and a keeper into an imageSource_ struct. The struct's defaults match a fresh image's defaults, so an element whose pack never filled it in still produces an ordinary empty image. MakeImage creates the TdxSkinImage and hands it those values through a new TdxSkinImage::TakeRecord, which sets the fields exactly as ReadFromStream would. TakeRecord then asks the texture to keep the PNG memory as a view, with the keeper holding the module alive.

The alternative, keeping image_ inline and only deferring the decode, would still allocate and wire every image. Storing the record on the element is cheaper, and it mirrors the existing MakeGlyph/MakeBorders pattern.

Edge cases. KeepPngMemory can refuse by the time the image is built; the code comment blames GDI+ having gone since the read. In that case TakeRecord copies the bytes into a TMemoryStream and loads from it, the same road a read takes. MakeImage must not count as a change to the element, so I save Stamp before building and restore it afterwards. I also attach OnChange only after TakeRecord, so filling in the fields fires no notification. TakeRecord just sets Dirty directly. After the handoff, imageSource_ is moved out and reset so the keeper is not held twice. SetImageCount must only mark the image dirty if it exists, since an image built later starts dirty anyway. HasAlpha goes through Image() for the emptiness check, after which image_ is guaranteed to exist. Assign and Compare use Image() on both sides, which builds both images; that is acceptable because those paths need the real objects.

Outside this file, the header changes the member type and declares MakeImage, ReadImageSource and the TImageSource struct, and ImageMade() lets callers and tests see whether the image has been built. The pack reader calls ReadImageSource whenever the element has no image yet, and ReadImageSource reads nothing unless the stream is the resident pack with a keeper. If the picture cannot be kept as a view, it rewinds and reads normally. It runs CheckPngData on the picture during the read so that damaged data still fails there. A small cache of property classes found by name also lands alongside, to speed up ReadProperties.

Tests should build a module carrying the packs as DXSKINS resources and load it. They should check that an element's image is not made after the read, and that rendering it gives the same pixels as an image read at once. They should confirm the element's stamp does not move when the image is first built, and that a damaged picture in a resource pack still throws during the read.